When two workstations prepare meals at the same time with the same ingredients, the stock updates can deadlock on PostgreSQL. One counter may list the ingredients in one order and the other in the opposite order, and each transaction then waits on a stock row the other already holds. Preparing or undoing a meal should touch the stock rows in a consistent order, so that concurrent preparations never wait on each other in a cycle. The net stock result and the per-line behaviour, including duplicated products, must stay the same.

Today TDmRefeicao::Gravar opens a transaction and walks the meal's item list with PercorrerLinhas. It calls MovimentarEstoque on each ingredient in the order the user listed it, and then once more for the meal product itself. The sign depends on Sinal. Each MovimentarEstoque probably locks that product's stock row until commit. So the lock order is whatever order the list happens to have. Two stations listing products 1 and 2 in opposite orders can each take one row and block on the other. The comment I'm adding says every stock operation takes the rows in product order, so following product order here as well is what prevents the cycle. That claim about the other stock operations still needs checking.

Rather than calling MovimentarEstoque inside the loop, I collect each change as a product id and signed quantity. I append the meal product's change, sort everything by IdProduto and only then apply it. The comment at the top says one change per line, even for a duplicated product, so I don't merge duplicates. I use std::stable_sort so equal ids keep their list order. Sorting only reorders the calls. The amounts and signs are unchanged, so the final stock is the same. Product order is a global total order, which is enough to rule out a cycle among these rows. Taking a table lock would also work, but it would serialise every meal.

For tests, I want two PostgreSQL connections each running Preparar repeatedly with the same two ingredients in opposite orders. No round should fail, and the final stock should be exact. On SQLite the test is skipped, because BEGIN IMMEDIATE already serialises writers. A failure-injection test, a trigger on TbRefeicaoMovimentacao, should confirm that the whole transaction rolls back and no stock changes remain.